The main window still manages the export commands itself: it sets the visibility of the send-profile command, the code-generation format menu and the registration-ID change command directly from the developer and feature switches. These commands should be owned by the window's export section, like the libraries section already is. The INI switches must still show and hide exactly the same commands as before.

Today `applyDeveloperSwitches` shows or hides `ui.miSendprof` depending on `sw.Developer`. `applyFeatureSwitches` sets the `muFormat` menu action from `sw.HAPICodeGen` and `ui.miChngReg` from `sw.AllowRegIdChange`. I am moving this export-specific handling into a separate part of the window. It is built next to the libraries part from the window frame, and `applyFeatureSwitches` hands the whole switch set to that part in one call. The export part probably creates the `miSendprof` and `miChngReg` actions itself. If so, they stop being members of the generated `ui` struct, and the startup test can no longer reach them through `program->ui`.

The startup test, DeveloperAndFeatureSwitchesOfTheIniFile, should therefore look the two actions up by object name with `findChild<QAction*>`. It needs to assert that both exist before checking them, so that a missing name or wrong parent fails clearly instead of crashing. The expectations stay the same. `miSendprof` visibility must follow the send-profile case, and `miChngReg` must follow the reg-ID switch. One detail to watch: send-profile used to be driven from the developer switch, so the export part has to derive it from the same switch, and I need to confirm that it does. `muFormat` is still reached through `ui` in the test, so that check does not change.